When the asset index can't be read, Asset File Maintenance refuses to open the register and says "nothing was changed". But by then its set-up stage has already run and written files, such as the record-count file. The period close likewise runs its opening stage before it checks the index. A damaged index should be refused before either procedure touches anything, so the message is true.

Today `runAssetMaintenance` runs `prepareAssetMaintenance` inside `runStage` first, tries to recover from any error, and only then calls `verifyAssetIndex`. The existing test shows the consequence. With depr.idx made into a directory, deprrecs.fil ends up as eight zero bytes even though the refusal message follows and no dialog appears. `prepareClose` has the same ordering problem. It calls `openingStage` and the fiscal-year-end check before the index verdict, so a bad index can surface only after opening work is done. The fix is to move the `verifyAssetIndex` call to the very start of both functions. I keep the Repaired/Trusted handling in the close exactly as it is. A damaged index then also takes precedence over the missing fiscal-year-end message.

The old test mixed two things, so I split it. One test keeps the record-count coverage through a different failure: company.fil made a directory. That set-up error should still be recovered, the dialog shown (the script clicks 199, probably to close it), and deprrecs.fil written. The other test pins the unreadable-index case by comparing the whole transcript to exactly the one refusal message. That proves no dialog appears and nothing else runs before the refusal.